Opening or closing a workbook while a calculation is running should be refused with an error rather than changing the workbook list mid-calculation. The engine sources and the fuzz harness should also match the project's formatter, so later changes carry no layout noise.

The fuzz harness builds an EngineCore with the US English locale, an AutomationHost over a MemoryRegistry, and one sheet per new workbook. It then turns the fuzz bytes into a workbook through BuildWorkbook and ReadWorkbookFromMemory, runs CalculateAll, takes a Snapshot, and catches base::AppError. In this file only the wrapping of the EngineCore construction and the BuildWorkbook call changes, to fit the formatter's style. The arguments, their order and the try/catch stay exactly as they are, so fuzzing behaves the same. I am reformatting here because I am running the formatter across the engine sources while adding the busy-calculator check to OpenWorkbook and CloseWorkbook in EngineCore.

The harness never calls OpenWorkbook or CloseWorkbook directly. Whether BuildWorkbook reaches the new check still needs a look, but it probably does not. If the check can fire, I need to confirm that the error it raises is a base::AppError, so the harness's catch still swallows it. A test should pin down three things. OpenWorkbook and CloseWorkbook raise an error while the calculator reports Busy(). They work as before when it does not. The fuzz target still builds, and the formatter reports no further changes.